Several source files each carry their own private copy of the same small text helpers: ASCII upper-casing, lower-casing, per-character case conversion, and trimming blanks from both ends. The copies are identical in intent but spelled slightly differently. They should come from one shared place in the platform layer, so case and trim behaviour stays consistent everywhere and a fix lands once.

The CLI file defines a local `upper` that maps only 'a'..'z' to capitals. It uses it to compare extensions against "TSL" in `lockFiles` and `unlockFiles`. The same loop appears in the engine file, where it checks ".TSL" and ".TSW" extensions, and in the settings code, where it matches root names, type letters and "TRUE"/"FALSE". The register code has its own `toLower` and `trimBlanks`. The name-transform code has `upperChar` and `lowerChar`, and `IsUpperText` does its own inline trim. I plan to put `upperText`, `lowerText`, `upperChar`, `lowerChar` and `trimBlanks` in a shared platform text header. Each file then includes it and drops its copy. Where local code already calls a helper by its bare name, a using-declaration keeps that code unchanged. I prefer this to promoting one file's copy to a public header, because these are host-text utilities and belong in the platform layer with the other platform headers.

The behaviour must stay exactly as it is today. Case mapping is ASCII-only, so bytes outside A–Z and a–z pass through untouched, since file names may hold other characters. Trimming removes only spaces, not tabs or CR, and an all-blank string becomes empty, which `IsUpperText` relies on to return false. Tests should pin these points: mixed-case "tsl", "Tsw" and "true"; non-ASCII bytes kept as they are; an all-space string; interior spaces kept. It also probably needs a look for any other files with their own copies.